When another X client destroys one of the player's windows, for example with `xdotool windowclose` or because of a misbehaving window manager, the player keeps running with no window and its wait never ends. It should end the way closing the start menu does. That means no question is asked and the save is left alone.

Today the header only declares `EndSignals`, which turns SIGTERM, SIGINT and SIGHUP into a `received` signal. The player connects that signal to a request to quit plus `QCoreApplication::exit(0)`. Qt is never told when someone else destroys one of its native X windows, so the program keeps waiting. It could be sitting at the start menu, in a page wait, or with the quit question open. No signal ever arrives, so nothing ends it.

I'll add a class next to `EndSignals` that is both a `QObject` and a `QAbstractNativeEventFilter` and emits a `windowDestroyed` signal. The filter installs itself in its constructor and removes itself in its destructor. It watches raw xcb events for DestroyNotify. I'll spell out the event layout by hand so no X headers are needed, and mask off the sent-by-client bit. It only acts when the reported window is the event window itself, not a child. It matches only windows that a current top-level widget still owns. A window that Qt destroys itself belongs to a widget that is already gone, so Qt's own teardown is not mistaken for a loss. The filter always returns false so Qt still sees every event.

The player then connects this signal to the same end-from-outside lambda that the signals use. A desktop test should close the window with xdotool at each of those three moments and check that the player exits.